In the work order list, the detail grids under the selected work order (parts, and probably labour too) cannot be sorted by clicking a column heading. The same gap exists in other report grids. Users want to sort these grids by any column. When they pick a different work order, its details should come back in their natural order.

In TFormIsEmirList the constructor builds each detail grid with a small lambda. It creates a QStandardItemModel with the column headings, sets that model on the grid and adds the grid to the layout. Nothing makes the header clickable for sorting. The shared helper in controls/Siralama.h is being adopted across the report forms, so I include it and call SiralanabilirYap on each grid inside that lambda. That covers the parts and labour grids in one place instead of wiring each one separately.

The edge case is ayrintiGoster(row). It refills m_parca and the labour model when the user selects another work order. If a sort stays active, the new rows would appear in the old sort order. That breaks the SIRANO order of the query. So I call SiralamayiBirak on YParcaGrid and IsciGrid before doldur runs. A test should sort a detail column, pick another work order, and check that its rows appear in query order.